Checking a large mail folder is slow. For every message, each field read looks the member up by name again. On real Outlook that is an IDispatch name lookup per call. The local store also rebuilds state per call. The check should stay correct while cutting that repeated per-item overhead, so that folders with thousands of items are checked quickly.

Today every read goes through OleVariant::call with a member name. AutomationObject::invoke then resolves that name on each call. readMessage also re-fetches the item through folder.call("Items", {index}) for subject, body, senton, Reply and DeliveryStatus, so one message costs several collection lookups and name resolutions. IDispatch already has the cure: GetIDsOfNames once, then Invoke by DISPID. I want an optional interface beside AutomationObject for numbered members rather than a change to invoke itself. That way objects that cannot number their members keep working by name.

A small callable per member name caches the number and the std::type_info of the last object's class. It looks the number up again only when the dynamic class changes, because a number is only valid per class. -1 means falling back to invoke by name. FolderCheck gets a Members struct holding one such callable per member it reads. readMessage takes the item itself instead of the folder and index.

The local store's item then implements numbering. It is probably worth reworking its ItemList removal at the same time.

Tests should pin down that results match by-name calls. They should also cover alternating object classes through one callable, and objects without numbering.